Three things misbehave in the document's timed and request handling. An action taken from the queue runs straight through instead of waiting for the host when it has a text input or upload step. A failed private-store save is retried on every timed step. A go request that clears the overtime ends it before the reply comes back.

Today `timed_step` pops the queued action and hands it to `runner_.run`, unlike actions started any other way. So an input step inside a queued action never opens its wait. I'm switching it to `runner_.start_action`, so a queued action behaves like any started one. A test should queue an input action, tick a few times, and check that `open_text_input` is called once and the input status ends up "ok".

`timed_step` also calls `save_private` whenever `private_dirty` is set. The host's answer to a save is now ignored, so that retry goes: `save_private` becomes void, and the facility wrapper and `private_dirty` change with it. The existing retry test flips to check that a failed save is made once and not repeated over several ticks.

In `send_go`, a `clear_first` step currently calls `end_overtime` before sending. I'd rather only mark `overtime->stopped` so it stops counting while the request runs, and let the reply end it. That needs a null check on `overtime`. I still need to look at how the reply handling finishes a stopped overtime.